The source files drift from the project's formatting style. Some short switch cases sit on one line and others are spread over several. Ternaries and long call arguments wrap in ways the formatter would not choose, and trailing comments have inconsistent spacing. Bring this file, along with its neighbours and tests, in line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

Two spots in this file don't match what the formatter now produces. In CheckVariableTable, the isNumber ternary is split after the true branch, with the false branch aligned under the true one. The whole expression fits on one continuation line after the equals sign, so that is where it belongs. In VariableListModel::data, each case of the column switch puts its single return on the line below the label. The configuration the other files follow keeps a short case on the same line as its label, so I join them. The conditions, the order of the ColVariable through ColIndex cases, and the final empty return all stay as they are.

This is purely whitespace. No logic, messages or bounds change. I apply the same pass to the related sources and tests: one-line function bodies get expanded, multi-statement cases get split, lambda-heavy calls get wrapped, and trailing comments are aligned one space past the longest line in their block. Everything lands together so the tree formats cleanly. No new test is needed. The existing variable-list tests should still pass unchanged, which is the check that nothing but layout moved.